Some lines in this header run past the project's column limit. The prototype of Print_Xtr_Rule_Defl_ABC is one of them. Related headers and sources are being brought into one consistent formatting style. The aim is to wrap overlong declarations so they fit, without changing any behavior or signature.

The header declares the Print_Xtr_* writers. Print_Xtr_Rule_Defl_ABC takes a stream, a rule, a number and three ints a, b and c, and its prototype sits on a single line that goes past the width the rest of the code now keeps to. The other prototypes here are short enough to stay as they are. Nearby files get the same treatment: overlong fprintf calls are split, one-line function bodies are expanded, and Write_Xtr_Rule_Kmod_Cases and similar prototypes are wrapped with continuation parameters aligned under the opening parenthesis. I'll match that style and move only the trailing int c to a continuation line aligned with the first parameter.

This is purely whitespace. The parameter list, order and types stay identical, so callers and the definition need no edits and the ABI is untouched. The situation-code comment and Lkom_Situation_Code stay as they are. There is nothing to test beyond making sure the project still compiles cleanly and the formatter leaves the file unchanged on a second run.